Drop the "does this writer take rows one by one" query from the image-writing API. It always answers yes, so callers guard full-size band processing on a condition that can never fail. It only adds noise and hints at a distinction that isn't real. Row order still matters and should remain queryable.

At present `WritesRowByRow` ignores its `ImageFileType` and returns true for every type. `RowOrderOf` is the only query that carries information: BMP is bottom-first and everything else is top-first. Despite that, `RunProcess` checks `WritesRowByRow` before taking the band path. `ProcessInBands` rejects output types that fail it, and the `WriteImageRows` comment limits it to such types. None of this can ever be triggered, and readers are left thinking some writer might need the whole raster. I am removing the function rather than keeping it as a documented stub, because a constant predicate invites dead branches.

Several other things change with it. The header comment now states that every writer takes rows one by one and that only the order varies. `RunProcess` gates only on `options.fullSize`. `ProcessInBands` still throws `std::invalid_argument` when `ImageFileTypeFor` gives no type, with the message changed to "names no image type", and its doc comment is updated to match. Tests should check that an output with no known image type still throws, and that BMP written through bands comes out byte-identical to `WriteImageFile`.